The editor test for how Open reacts to an image's length has grown heavy. It builds a struct per case and a scratch folder per iteration, and it checks many fields one by one, which makes the table of lengths hard to read at a glance. I want that test cut down to a short table of length, expected warning kind and first weapon past the end. It should keep only the facts the editor owns: whether one warning is told and of which kind, and whether the load fails. Exact message wording should be pinned where the message is actually shown.

Today `OpenWarnsOfAHeaderedOrCutImageByItsLength` defines a local `Image` struct and loops over seven lengths. For each one it makes a fresh `EditorRig` and its own `ScratchFolder`, resizes an empty file to the length, and opens it. It then checks the selected weapon, the count of reported failures, the warning count, and for a warning the kind, file name, length and `firstPastEnd`. Last, it checks that the file's size is unchanged. That is a lot of ceremony for a question that comes down to one thing: for a given length, does Open tell one warning of the right kind, and does the load fail?

I am turning the cases into a vector of tuples holding length, an optional kind (`Told`) and first weapon past the end, and unpacking them with a structured binding. I am keeping five lengths: the headered one at 3 MiB plus 512, whole images at 3 and 4 MiB, the cut one at 2,942,480 with weapon 2 first past the end, and `WeaponTableOffset`, which is too short even for weapon 0. I am dropping the 6 MiB and `WeaponTableEnd - 1` cases. For the headered case I write 91 where `WeaponCount` stood, so I need to make sure those agree. Instead of a scratch folder per iteration, I name each file by its length inside the fixture's `rom.folder`, so the names never collide. I stream the length into the two warning assertions instead of using `SCOPED_TRACE`.

The checks shrink to three. The warning count must equal one exactly when a kind is expected. The kind and `firstPastEnd` are checked under a short-circuit, so `told[0]` is never touched when no warning is expected. The `ASSERT` before it already ends the whole test when the count is wrong. Reported failures must be one for the `WeaponTableOffset` length and zero otherwise. This is simpler than working out `weaponZeroFits` from record sizes. The checks on the warning's file name and length, the selected weapon, and the unchanged file size go away from this test. The window test still looks at weapon 0 being selected and the file bytes being unchanged for the headered case, so the headered case keeps that coverage there.

Other tests have to follow. The window test `OpenWarnsOfAHeaderedImageAndStillShowsWeaponZero` currently only checks that the message contains a few phrases. I am making it compare the whole message text, including the native-separator file name. The `FailureText` test for the cut-image wording goes away. I still need to check whether the cut-short message text is pinned anywhere else afterwards.

In the end, the editor test should pin down that a headered length tells exactly one `CopierHeader` warning with 91 as first past the end. A cut length tells one `CutShort` warning naming weapon 2. Whole lengths tell nothing. A length equal to the table offset gives no warning and one failed load.